The bar tally is one global table, and each analysis has to remember to reset it before it starts. Recording a bar also looks up the global `Lines` array by index. So two analyses can never run side by side, and tests have to share and clear global state. The tally should belong to whoever runs an analysis, and recording a bar should take the drawing line itself.

Right now `Tally` is an extern `DxfTable<TTallyRecord>`, with `ResetTally` and `TallyCount` wrapped around it. `AddTallyRecord` takes a `LineIndex` and reads `Lines[LineIndex]` to copy the layer, colour and line type. `SortTally` works on the global in place. Both couplings are hidden, because the caller never sees which tally or which line table is in play. I'll turn the header's table into a type alias `TTally`, drop the global and its reset and count helpers, and have `AddTallyRecord` and `SortTally` take a `TTally&`. `AddTallyRecord` will take a `const TDxfLine& Bar` in place of the index. I prefer passing the line itself over passing a drawing plus an index, because the function only needs those three fields. The header then has to include DrawingModel.h for `TDxfLine`.

The record logic stays the same: smaller X first, and when the X values are equal the second point comes first. Callers that used `ResetTally`/`TallyCount` now need a tally instance they own, and they should call `Reset`/`Count` on it. That needs a look across the project. Tests should confirm that the record takes its attributes from the line it is given, and that sorting only touches the tally it is passed.